On the device status page, pressing the driver version button wipes out whatever report is already in the memo. For example, a serial number that was just read from the device disappears. The driver version doesn't query the device at all, so it shouldn't cost the user their last device report. It should go below whatever the memo already shows, with the view ending at the newly added text. If the memo is empty, it behaves as before. All other buttons keep replacing the memo contents as they do today.

Every report on this page runs through WriteReport. It clears FLines and runs the report lambda. A small guard object's destructor then calls setPlainText with the joined lines and moves the caret to the start, so the memo updates even if a step throws. btnDriverVersionClick uses the same path, so it always replaces the memo. That is the whole cause: WriteReport has only one mode.

I'll give WriteReport a second parameter, an enum with Replace and Append values. It defaults to Replace, so the other callers and their behaviour stay the same. The guard carries the place value. In append mode, when the memo's document is not empty, it calls appendPlainText with the joined lines and moves the caret to the end, so the user sees what was added. Otherwise it falls back to setPlainText with the caret at the start. This keeps the failure-safe flush in one place, rather than giving the driver-version button its own memo handling. The header declaration and its comment need updating, and the enum goes in the private section. Since the QFontDatabase include appears unused here, I'll drop it. The driver-version handler passes Append and gets a comment explaining why.

A test should pin down three cases. First, on a fresh page the version report stands alone, starting with its blank line, dashed rules and heading, and ending with the full-version line. Second, after btnSerial, a version press keeps the serial line first and puts the version block directly under it. Third, a later btnSerial press still replaces everything, leaving only the serial line, which shows that appending does not leak into other buttons.